Filtered scaling, used when the target rectangle is not a whole multiple of the frame, is the slow path of the frame scaler. Its horizontal row stretch gathers every output pixel's two source pixels separately and rebuilds per-channel weights on every row. It should be cheaper per row, and it should use wider vector units on processors that have them. The output must stay exactly the same: every kernel must match the scalar reference at every tail length. Frames only one pixel wide and the last source column must also still come out right.

Today `Prepare` stores two source indices per visible column, `left_` and `right_`, where `right_` is `min(left + 1, sourceWidth - 1)`. It also stores a 32-bit weight per column. The SSE2 `StretchRow` builds `a` and `b` from eight scalar loads per four pixels, then calls `Spread` twice to turn each weight into 16-bit lanes. That happens on every row, even though the column tables are fixed once prepared. The right pixel is always the left one's neighbour, apart from the clamp at the edge, so one 64-bit load at `s + left[i]` can fetch both pixels. Two shuffles then split them into the left and right vectors.

To make that hold everywhere, I drop `right_` and deal with the clamp in `Prepare` instead. When `left_[i]` lands on the last source column and is above zero, I step it back by one and set the weight to 256. The mix then gives the last pixel in full, as the old left == right case did. The pair load never reads past the row. I store the weight four times per column as `uint16_t`, laid out like the widened pixels, so the vector code loads it directly. The scalar kernel reads `weight[4 * i]` and `s[left[i] + 1]`.

A one-pixel-wide frame has no neighbour to step back to. `left_` stays at 0 and `left + 1` would overrun, so `StretchedRow` sends that case to `replicate`, which fills the row with the single pixel. The header's member types and comment change with this. `Choose` and the tests pick up the AVX2 kernels. The filtered-size test should cover widths 6 through 17, skipping multiples of 5, which are whole factors of the 5-wide source. That hits every tail length of both vector loops, checked against the reference for each kernel.